When running as root, a run that gets refused because the configuration file is not trusted still opens, and possibly creates, the lock file before it bails out. A refused run should leave nothing behind. The config check should happen before any lock file is touched, as the state-directory check already does.

Today run_lock_open, when euid is 0, refuses up front only if state_dir_trusted() fails. The config_file_trusted() check is made only after the lock file at kLockPath has been opened and fstat'd, in the same condition as the owned_by_root check. So when the config is untrusted, the fd is closed and EPERM is returned, but the open has already happened, and it probably created the file. Moving config_file_trusted() into the early guard, next to state_dir_trusted(), means the same WARN trace and EPERM come back before any open. The owned_by_root check has to stay after the open, because it needs the stat of the file just opened. I am adding a short comment so nobody moves the config check back down.

The non-root path is unchanged because both guards are gated on as_root. Trust is now checked earlier, which leaves a small window before the open. That seems acceptable, since the ownership check afterwards is still in place. A test should run as root with an untrusted config file and no existing lock file. It should assert EPERM and that kLockPath still does not exist afterwards. It should also confirm that a trusted setup still gets a valid fd.